The day-picker buttons only offer a single full hint string per day, such as "16.03.26 Понедельник". Each button should also carry a short day.month date label like "16.03", so the buttons can show the actual date of each day, including for the next week.

At present, views::day_button_hints(*store, true) returns one string per day button. The test converts it with to_utf8 and checks that the first entry for next week is "16.03.26 Понедельник". There is no separate compact date for display, and cutting one out of the hint string would be fragile, because the hint's format and locale text are tied to its own purpose. So I want each element to carry two fields: the existing hint, unchanged, and a date_line in "dd.mm" form. For 2026-03-16 that is "16.03", and for the seventh day, 2026-03-22, it is "22.03".

Every caller that treats the elements as plain strings has to be changed to read .hint, and probably the rendering code should draw date_line on the buttons. The test should check the unchanged hint text along with the first and last date_line for the next week. That checks that the first and seventh entries fall on Monday and Sunday of the next week, and that the month is zero-padded to two digits.